The view test fixture no longer matches how the player is built. The player now borrows a library binding that someone else owns, instead of loading the library itself. The fixture also makes and removes its scratch folder by hand, although a shared helper now does this for other tests. Tests need to build the program the way main() does and keep the folder handling in one place.

Today ViewTest::start builds qt::Player from the fake library's path and reaches the fake's reset symbol through player->binding. qt::Player now takes a Vbmp3Binding reference, as main() does. So the fixture has to own the binding itself, and I keep it in a unique_ptr member. Each start loads it afresh, because a test may start the program again. The player keeps a reference, so TearDown has to reset the player before the library. The member order puts library before player, so default destruction also runs in the right order.

SetUp currently calls mkdtemp, and TearDown calls remove_all. I replace both with the shared TempFolder, held in an optional so that it is made in SetUp and dropped after chdir back in TearDown. Tests should pin down that a second start still works and that teardown leaves no folder behind.